The command-line subcommands do not pick up their named options the way the argument helper expects. Shred, favourites and the separator option ask for names such as "--formula", "--places", "--sep", "--n", "--set" and "--reset" with the dashes included. The helper probably matches options by bare name, so options that users type correctly are likely ignored or reported as missing. Every option should be recognised again under the same spelling users type today. Error messages should still show the option with its leading "--", so users can see which option to fix.

Each handler asks TCliArgs for its options with the dashes included. SeparatorOption asks for "--sep". Shred asks for "--formula" and "--places" and passes "--n", "--p" and "--t" to DigitsOption. Favourites asks for "--set" and the flag "--reset". DigitsOption builds its two error texts, the missing-parameter one and the four-digits one, straight from the name it is given. So those texts show "--n" today only because the caller passes the dashes. My reading is that TakeOption, TakeIntOption and TakeFlag expect the bare option name and add or strip the dashes themselves. With that convention a lookup of "--formula" would never match, and Shred would throw "Не задан параметр --formula" even when the option is given. I still need to confirm the helper's matching rule before I rely on it.

The fix is to pass bare names at every call site: "sep", "formula", "places", "n", "p", "t", "set" and "reset". I could instead make the helper accept both forms. That would leave two spellings in use and hide the mismatch, so I prefer one convention, bare names, everywhere.

Once DigitsOption gets "n" and not "--n", its messages would read "Не задан параметр n" and "Параметр n: ...". I will put the "--" into both format strings, so users still see "--n", "--p" and "--t". The other messages are written out in full, for example "Не задан параметр --formula", "Параметр --places: целое число от 1 до 9", the separator text and "Параметры --set и --reset несовместимы". Those don't depend on the name and can stay as they are. The checks themselves stay the same. Places must be from 1 to 9. Each digit must be 0–9, in four ";"-separated fields. The separator must be one character that is not a space, a control character or a bracket. The default separator stays '.'.

Other handlers in this file, such as Eval and NamesImport, and other command files may also pass dashed names. I should search for any TakeOption, TakeIntOption or TakeFlag call that still has "--" in its name. Tests should run shred with --formula, --places, --n and optionally --p, --t and --sep, and check the printed value. They should check that a missing --n produces a message naming "--n". They should check that a bad --p produces the "Параметр --p:" text. They should check that favourites with --set and --reset together is rejected, and that --reset alone is accepted.